Under the nested sway session, only windows with the app_id "tavrelsample" float; every other program's windows are tiled to fill the screen. The frame tests need any program's windows to float as on a desktop, so that they can be measured the same way whatever their app_id.

SwaySession::start writes a sway.config that disables xwayland, turns off focus_follows_mouse, sets focus_on_window_activation to focus, and has a single for_window rule that floats only windows whose app_id is "tavrelsample". Any other client, such as a probe window with a different app_id, falls back to sway's default tiling. The test code in another file is being reworked to judge settled frames per window, probably with windows besides the sample in mind. Adding one rule per extra app_id would be brittle, so I match every app_id with the regex ".*" instead. I also reword the comment so it says that every window floats and that xdg activation requests are granted, which the existing focus_on_window_activation line already does.

One edge case: a window whose app_id is empty or unset may not be matched by this criterion. That needs a check if some client sets no app_id. A test should pin down that a window with an app_id other than the sample's comes up floating at its own size under sway, rather than tiled to the full screen.